The include block at the top of the VeskPanel source is out of order. CodiciComando sits ahead of AlberoOperazioni, and the ErroreStream and FlussoValori headers trail after the platform headers. In eseguiComando, the trigonometric-command condition runs as one very long line. Tidy both so the file is easier to scan and matches the alphabetical include convention, with no change in behaviour.

The model includes are meant to be alphabetical, and right now they are not. CodiciComando comes before AlberoOperazioni and BarraComandi, and ErroreStream and FlussoValori were probably appended later after the platform group. I'll move CodiciComando after BarraComandi, and put ErroreStream and FlussoValori after it, ahead of FormatoAppunti, so the model group reads in order and the platform group stays separate. Reordering is harmless only if these headers don't depend on each other's include order. They should be self-contained, but I'll confirm the build still compiles.

In eseguiComando, the check that the command lies between Comando::Seno and Comando::Arcotangente inclusive and that the target is of class "funzioneTrigonometrica" stays the same. I'm only breaking it before the && so it fits the line width. Since nothing observable changes, no new test is needed. The existing command tests passing unchanged is what I'll rely on.